The workbench dialog tests each keep their own private copy of the same small helpers. One looks up a control in a QDialog by its object id and flags a test failure if it is missing. Another clicks a push button by id. The selection-dialog tests and the option-dialog tests both define these, and they are already drifting into slightly different sets. I want one shared set of control-lookup and click helpers in the test support code, used by these suites, so that new dialog tests do not copy the boilerplate again. Test behaviour must not change.

Right now the selection test file defines, inside its anonymous namespace, a template Get<W> that calls findChild<W*> with the Latin-1 id, records EXPECT_NE(w, nullptr) with the id as the message, and returns the pointer. It also has a one-line Click that fetches a QPushButton through Get and clicks it. The option dialogs test has byte-for-byte the same Get template and the same Click. Each file then builds its own small helpers on top: Titles and TextOf in one, EditText and Checked in the other. The duplication is just copy-paste. It will spread as more dialog tests arrive, and a fix to the lookup, such as a better failure message, would have to be made in every copy.

My plan is a shared header under tests/workbench/support, next to app_fixture.h, that puts Control<W> and Click in the wbtest namespace alongside AppTest. Each test file includes it and pulls the two names in with using-declarations. File-specific wrappers like Titles, TextOf, EditText and Checked stay local, because they encode knowledge about particular dialogs. I rename Get to Control rather than keep the old name. Get is too generic to sit in a shared namespace, and Control says what it returns. I considered making the lookup a member of AppTest, but these helpers are called inside free wrappers like Titles and EditText that have only a QDialog& at hand, so free functions fit better.

The shared version has to keep the current semantics exactly. It must still record a non-fatal EXPECT when the control is missing, tagged with the id, and still return the possibly-null pointer. Callers dereference the result immediately, so a missing control still fails and then crashes that test, as it does today. I am not changing that behaviour here. TextOf in the selection test still probes for a QLabel with a raw findChild first, because a missing label is expected there and must not raise a failure, so that call stays as it is. The header has to include gtest and the Qt widget headers it needs, probably QDialog and QPushButton, so that it compiles on its own.

Beyond the two files, every other Get call site in them has to become Control. That covers the combo box index reads and writes, the checkbox toggles, and the read-only line-edit loop. Some of those lines get longer, so I rewrap them to the formatter's column limit. Other test files may hold the same duplicate helpers, and I still need to search for them. The build rule for the test targets probably needs the new header listed as well.

There is no new behaviour to test. The existing dialog tests are the check: they have to compile against the shared helpers and pass unchanged, which shows the lookup, the missing-id failure message and the button click all still work.